The export tests' way of running a call the way the program's entry routine does (a program-exit request ends the process with its code, exit routines still run) is private to one test file. Other export test suites need the same behaviour without copying it.

Today the AVI exit death tests define their own local template. It runs the call and catches a ProgramExit, then calls std::exit with its exitCode() so the registered atexit routines, such as the one that deletes the writer, still run. If the call returns instead, it ends with std::_Exit(96). _Exit skips those routines, so the sentinel code stands out as "the call should have ended the program". Other death tests probably need the same wrapper, and a second copy would drift. So I move it into the shared header of export test helpers, next to the fake-sound helpers.

As a template it can live in the header as it is. The header then needs the ProgramExit include and <cstdlib> for std::exit and std::_Exit. The AVI test file drops its copy and relies on the header. It probably already includes the header, but I should check that. The existing death tests should keep passing unchanged: a ProgramExit still gives its own exit code, and a call that returns still gives 96.